When a destination folder already holds files, the copy plan does not account for them. A drawn file whose name matches a file already in the destination, ignoring letter case as FAT sticks do, is planned under that same name, so it would overwrite a different file or clash with it. Names already present in a destination should count as taken from the start, so a different drawn file gets a numbered name instead. The exception is when the drawn file is that very file lying in the destination: it keeps its name and is left alone. Callers that pass no existing names should see no change.

Today `NameBook` hands out destination names in plan order and keeps `takenBy_`, keyed by the case-folded name. A name is claimed by the first entry that asks for it. A later entry that is the same file drawn again lands on the same name, and a different file gets something else. The only way to make a name taken is for a drawn entry to ask for it. Files already sitting in a destination folder play no part, so the planner can give a drawn file a name that an unrelated file in the destination already uses.

The fix belongs in the book. I can seed `takenBy_` with the names already present before any entry is handled. I'll mark them with a new sentinel position, `kTakenBefore`, next to `kNobody`, so they are not confused with a drawn entry's index. I considered filtering the finished names afterwards and renumbering clashes. That would bypass the book's own rules for repeats and same-file detection, and renumbering could collide with names the book had already handed out. Seeding keeps one place in charge of who owns which name. Keys are case-folded like every other lookup, and the reserve grows by the number of taken names.

When a lookup finds `kTakenBefore`, there are two cases. If the entry is a first draw (`repeat == 0`) and `LiesInADestination(position)` holds, the drawn file is the existing file. It takes over the name by setting `owner.position` to its own position, so later draws of that same file follow the existing same-file path. In every other case the entry gets `NumberedName(position)`. That covers a different file, and also a repeat of a file that lives in the destination. The owner then stays `kTakenBefore`, so a second different file with that name is numbered as well rather than taking it.

The new parameter has to reach the book from every caller. `DestinationNames`, `PairWithDestinations` and `CorrelateListviews` each take a `QSet<QString>` of taken names and pass it down. The declarations give it an empty default, so existing callers keep their behaviour, and the header needs `QSet`. The header comment should say that these names are taken from the start. Whoever gathers the names, probably the command line when told not to overwrite, still needs a look to confirm what it passes in.

Tests should pin down these cases:
- A taken name, in any letter case, pushes a different drawn file to the numbered name.
- A drawn file that lies in a destination under a taken name keeps it, and a repeat of it is numbered.
- Two different drawn files that both meet a taken name are both numbered.
- An empty set gives exactly the names produced today.